When a band length in TBands is set near the integer limit, the stored total length overflows and wraps to a negative value. A negative total turns the row bands off. The total should stay positive at the limit, both in the setters and after Assign.

Right now SetPrimaryLength, SetSecondaryLength and Assign each recompute FTotalLength as a plain int sum of FPrimaryLength and FSecondaryLength. If one length is INT_MAX and the other is positive, the sum is signed overflow. In practice it wraps negative, and the band logic probably reads a non-positive total as "no bands", so setting a huge length silently switches banding off. I'd rather not reject or reclamp the individual lengths, because callers keep the values they set. I'll only compute the sum in 64 bits and clamp it to INT_MIN..INT_MAX in one shared helper that all three sites call, so they can't drift apart.

The test sets the primary length to INT_MAX on a default TBands. That default presumably has a positive secondary length, so the plain sum would overflow. The test checks that the total reads INT_MAX, that RowColor(0) still gives the primary colour, and that a copy made through Assign also reports INT_MAX. It needs climits for INT_MAX.